The event commands (`plugin:event|listen`, `plugin:event|unlisten`, `plugin:event|emit`, `plugin:event|emit_to`) refuse bad arguments with one-off messages that only paraphrase the expected shape. They do not say which argument was wrong or why. The unlisten message even asks for an `event` string that the command never reads. Other commands word the same kinds of refusal differently again. I want every event command to refuse bad arguments in the same wording the rest of the commands use, naming the command, the argument and the problem, so page authors get consistent, precise errors.

Each lambda in `register_builtin_commands` checks its own arguments today. `listen` looks up `event` and `handler` and requires a non-empty string and `is_number_unsigned()`. Any failure produces one combined message, "expected {event: string, handler: number}", so the caller cannot tell whether the event was missing, empty, or the handler was negative. `unlisten` only checks `eventId`, but its message lists `{event: string, eventId: number}`, which is misleading. `emit` and `emit_to` share a lambda that checks `event` is a string and builds the message from `name`. The process exit command and the capture viewer parse their arguments in the same ad hoc way, each with its own phrasing. So the root problem is that there is no shared reader, not any one of these messages.

I will build a `CommandArgs` from `base/command_args.h` with the full command name and the raw JSON. From it I read `string("event")` and `whole_number("handler", UINT64_MAX)`, and on failure I pass the reader's error straight through as `Error{...}`. The empty-event rule is specific to listeners, so it stays in the listen lambda. I phrase it through `read.invalid("event", ...)` so it still carries the common prefix. For `unlisten` and the emit pair a temporary reader is enough, since each reads one field through it. `payload` stays optional and defaults to null, as now. The listener entry takes the moved string and the plain `uint64_t`, and I include `<cstdint>` for `UINT64_MAX`. I prefer this over rewording each inline message by hand. Hand edits would drift again, and the exit command and the capture viewer move to the same reader at the same time.

There are edge cases to keep. A non-object argument, such as an array, still has to be refused, and the reader's lookups have to handle that instead of throwing. A handler of -1 must fail the whole-number check. The ceiling is the full `uint64_t` range, so no valid id is cut off. The event id counter and the erase-by-id logic do not change.

The listener test should pin the exact text, not just `ok == false`. I plan a table of command, bad args and expected message covering these cases: an empty object for listen, an empty event, a negative handler, an array, and unlisten without `eventId`. I also want an emit call without `event`. Each expectation should start with the "invalid args `<name>` for command `<command>`:" form. The id message should read "expected an integer from 0 to 18446744073709551615" so the bound is visible to callers.